When the terminal test mode starts, it shows the widget and then immediately reports the grid and repaints. On X11 the window is not mapped yet at that point, so the repaint draws nothing. The goal is for painting and measurements to happen only after the window is actually on screen.

Right now runTerminal creates a TerminalWidget, resizes it to 1200x800 and calls show(). It then makes a single QCoreApplication::processEvents() call before printing the grid size and platform name. show() only asks for the window to appear. The window manager maps it asynchronously, and on X11 that takes several turns of the event loop. Until the native window is exposed, repaint() produces nothing, so anything measured or captured afterwards reflects an empty paint. One processEvents pass is not enough, and a fixed sleep would be either too short or wasteful.

I want to pump events in small slices, 20 ms each, until windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at 5000 ms so a headless or offscreen platform that never exposes the window cannot hang the run. The check for windowHandle() being null is needed because the handle may not exist yet. This requires including QWindow, and QElapsedTimer probably still needs checking. A test should confirm that the first paint after startup actually draws on X11.